The engine and the strength lookup read the systems window's calendar only through a free-floating reader callback, `Set_CalenQuilo1_ListaDate_Reader`, which takes a std::function returning the `datac` condition. That does not look like the calendar it stands for, and nothing in the interface says when the window should hook in or let go. The systems window should register its actual calendar while it is loaded and clear it when it unloads. When no calendar is registered, the fallback must stay as it is: a freshly loaded calendar with today picked. Tests need to cover picking days and picking none.

Right now `CalenQuilo1_ListaDate_Qry` checks a static `std::function<QString()>`. If one is installed, it calls it. Otherwise it returns `(datac='<today>')` in yyyy/MM/dd form. The header comment says the systems window installs the reader when it loads. Nothing ties that reader to an object, and nothing says the window should remove it, so a lambda that captures a dead window could be left in place.

I want to replace the callback with a small abstract interface, `CalendarioSistemi`, that has a virtual destructor and a pure `ListaDate_Qry() const`. I'd store a non-owning `const CalendarioSistemi*` in place of the function object. Keeping the std::function and only documenting the lifetime would be a smaller step. But a pointer to an interface matches how the code already describes things: "the systems window calendar's `ListaDate_Qry`". It also turns "set it as you load, nullptr as you unload" into a clear contract, and I'll write that contract into the header comment. The registry does not own the pointer, so the window has to clear it before the calendar is destroyed. The null case keeps exactly the today fallback.

Two test areas depend on the old setter: the lookups tests and the engine source tests, along with the shared EngineFixture. Each of these needs a tiny subclass that returns a fixed query string. I'll add one in an anonymous namespace per test file, called `GiorniScelti`. The tests then point the registry at a stack instance. Because those instances live only inside the test body, TearDown must call `Set_CalenQuilo1(nullptr)` too, not just SetUp. Otherwise a dangling pointer would carry over into the next test. The systems window's own code probably still calls the old reader setter, so that needs a look and a port.

The tests should check three things. First, a calendar with two days picked gives both dates from `chosenScheduleDates` and the expected strength from `Get_VF_Squadra`. Second, a calendar that returns an empty query makes the schedule query throw `DbError`, and the engine falls back to `vfcalcio`, with `Usa_VFCalcio` becoming true. Third, a single picked day gives the expected `P_Uno`.